Every benchmark program starts the application and shows its main window with the same four lines, copied into each one. The benchmarks should share one common way to start up and show the window, so that changing the startup means editing one place.

Today this benchmark's main builds a TApplication, calls Initialize, creates Form1 with CreateForm, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. The other benchmarks open with the same sequence. Two of them also carry their own identical ResidentKiB helper, which reads VmRSS from /proc/self/status. I am moving the startup sequence into a shared header. It will be a helper that takes the application and returns whether the window was exposed. Each main then keeps its own early return of 1 on failure.

ResidentKiB is used by the canvas and paste benchmarks, so it will probably live in the same header. I still need to check that those files' later calls still compile. This file should keep working with Form1 after the call. That means the helper has to create the global Form1 exactly as before, not a local copy. It must also keep the wait for exposure, because the timings are taken to the next painted frame. A run should confirm that each benchmark still reaches its loop and prints as before.